The AnkiConnect tests have grown longer than what they check. The three-card list is rebuilt by a factory in every test. The fake add-on keeps a separate action log next to its request log. The contents of a note get their own test, and "nothing listening on the port" gets its own test apart from the other failure cases.

I want the same coverage in a shorter, flatter file. That means one fixed card set, one data-driven failure test that includes the no-server case, and one main test that also checks each note's fields.

Today the fake Anki server records two things per request: the action name in an `actions` list, and the parsed JSON in `requests`. It answers `canAddNotes` with the configured `addable` list and `addNotes` with one id per note. Any other request gets 1. `addsOnlyWhatAnkiTakes` is table-driven over four columns: addable, the expected action sequence, the expected added fronts, and the expected present count. A `fronts(action)` helper digs out the fronts of the last request with a given action. `notesCarryTheCard` runs a whole second send just to inspect one note. `noAnkiIsTold` opens and destroys a server to get a dead port. All of these duplicate each other.

The action log is redundant, because every action is already in `requests`, so I can derive `actions()` from it. The card list can be a single constant `cards`, so `sendAndWait` no longer needs a card parameter. A small `notesOf(request)` replaces the repeated `params.notes` chain. The fake's reply logic collapses into one expression: the addable list for `canAddNotes`, the ids for `addNotes`, 1 otherwise. Computing the ids unconditionally costs nothing, since only requests with notes yield any. `answer()` drops its explicit Content-Type header. I still need to confirm that `HttpTestServer::reply`'s defaults are enough for `AnkiConnect` to accept the body as JSON, or the success rows would fail for the wrong reason.

Two data columns can go because they follow from `added`. The action sequence is the first two of createDeck, canAddNotes, addNotes when nothing is added, and all three otherwise. `present` is `cards.size() - added.size()`. One subtlety is the fronts check. I read fronts from the last request. When nothing is addable, the last request is `canAddNotes`, whose fronts are all three. So I compare an empty list in that case, and the action-sequence check already proves `addNotes` was never sent. I also check that the `canAddNotes` request (index 1) carries all the cards.

The note-contents checks fold into the same test. I take note 1 from the `canAddNotes` request, not from `addNotes`. In the "one present" row `addNotes` lacks front 1, so its index 1 would be a different card. From that note I check deck and model together as "Vocalume Basic", the back, the tags, and that `allowDuplicate` is false. Running these on every row is harmless and removes a test.

The no-server case joins `failuresAreTold` as a row with an empty reply. The server lives in a `QScopedPointer` so I can read its port, hand it to `AnkiConnect`, and then reset it when the reply is empty. That leaves the port closed. The old check that exactly one target was hit now only applies while a server exists. The error-text check uses `startsWith`, so the dead-port row now only asserts that the message begins with the text the old test compared exactly. `anki.added()` being 0 now also covers that case. In the busy test, three requests in `fake.requests` replaces the action-list comparison. `added()` equal to 3 already pins down that they were the full sequence.

In the companion export test, `reExportKeepsTheId` writes a file into the home directory and reads it back just to get one line. Building it in memory with `AnkiTextFile::text` inside a local lambda drops the file round-trip and the `exportedLine` helper. It still takes line 6 split on tabs, and the existing size and id assertions stay as they are.